The thread-count determinism test only tries 1, 2 and 3 threads at a low quality, and it compares only the 8-bit picture. With so few threads and samples, workers rarely contend for the histogram. A lost or doubled batch could also round away in the picture. The renderer now runs its workers on a shared pool with per-worker spare plot buffers. The test should push threads past the core count and compare the final histogram too, so determinism is actually proven.

Today the test builds a CGenomeRender on the stack for each of 1, 2 and 3 threads at quality 30, runs it to completion, and checks that the RGB bytes match the first run's. The renderer is moving to a worker pool. Each worker now holds two pairs of batch plots when more than one thread runs, so one pair can wait for the histogram while the next is computed. That waiting path only happens when workers actually collide, and at 3 threads with few batches it probably rarely does. I want 5 and 9 threads, likely more than the cores of a CI machine, and quality 200 so there are enough batches for hand-offs to interleave. The picture is 8-bit and tone-mapped, so a batch dropped or added twice might not change a single byte. Comparing histogram() directly catches that exactly.

To compare histograms I need the single-thread render to stay alive after its loop iteration. So each render goes in a unique_ptr, and the one-thread render moves into pOne, which needs <memory>. The iThreads == 1 case takes both the reference picture and the render and skips its own comparison. Every other count checks the histogram equality and the picture, each tagged with the thread count. histogram() holds only the last pass's buckets, so the comparison covers that pass, which the comment notes. The size stays small because the test also runs under ThreadSanitizer. The other-seed check after the loop stays as it is.